Generating the typeset file for a book goes through every volume with no sign of progress and no way to stop. On a large book the window seems frozen for a long time. The run should show how far it has got, by volume, and let the user cancel partway. On cancel, the user should be told how many volumes were done, and no half-finished typeset or index file should be written.

Today GenerateVolumes resets the view's GenerateSet and the agreed cover and back page counts. It then calls GenerateVolumeFromText on each volume in a range-for, and only after that copies the agreed pages and styles into the book. There is nothing between volumes where the user can intervene. The replace-across-all-volumes path is getting the same treatment with a shared ProgressReporter, so I use it here too. I change the loop to index by v so Step can report the volume number and its title from GetFileTitlePart. If Step returns false, I tell the user how many volumes of the total were generated and that no typeset file was written, then return false.

Checking before each volume, not after, means cancelling never leaves a volume half-processed. Volumes already generated keep their output, and the later ones are left alone. Returning before the book's coverPages, backPages and styles are set keeps the book as it was, and the existing false return should probably stop the caller from writing typeset or index files, though that still needs a look. A test should cancel midway and check that the book's fields are unchanged and that the message reports the right counts.